When a product's shape is trashed together with its representations (for example, when an opening that voids no element is discarded), any IfcPresentationLayerAssignment that held only those representations stays in the file. Its AssignedItems list then refers only to trashed objects. IFC does not allow that list to be empty, so the exported file becomes invalid. A layer that loses everything it holds should be removed along with the shape.

Right now TrashWithRepresentations moves each live representation of the product shape to the trash, then trashes the shape, and does nothing else. A layer assignment that pointed at those representations is left behind, and its AssignedItems now name only trashed instances. That breaks the rule that the list may not be empty. This probably matters more now that openings relating to no element get discarded through this path during IFC2x3 export. I could add a cleanup pass over every layer in the design afterwards. But I can do it locally and more cheaply: before trashing each representation, I collect the layers that use it via UsedIn on IfcPresentationLayerAssignment's AssignedItems. Then, after the shape is gone, I check each collected layer.

For each layer, I skip it if the cast fails or it is already trashed. A layer can show up more than once if it held several of these representations, and the already-trashed check covers that. I read AssignedItems through the generic RoseObject aggregate access, because the members are selects. If any select resolves to an object that is not trashed, the layer is still holding something and stays. Otherwise I trash it. A layer shared with other products' representations must survive. A test should pin that down, along with the case where a layer held only the discarded shape and must disappear.